When a station map is drawn as a picture, the overlay marks (outlines, dots and labels) are worked out for painting only once the decoded picture is ready to paint into. Every label is shaped and rasterised into its own mask at that point, so all of that work comes after decoding and sampling instead of running alongside them. I want the overlays made ready to paint without needing the picture, so that only the painting itself is left for the end. Label halos and glyphs should keep their look, and so should cased lines.

Today PaintRaster does everything in one go. A Preparer keeps a reference to the RasterTarget and turns each DrawItem into a prepared item. For labels it calls TextShaper::Render, which returns a TextMask already covering the halo. It adds up a work estimate and then splits the bands across threads. Apart from its width and height, the Preparer never uses the target. That is why preparation cannot start before the pixel buffer exists. In the station map it runs after the picture is decoded.

The first step is to split preparation from painting. PrepareRaster takes a width, a height and the text shaper, and returns a movable PreparedDrawing whose contents (size, work, items) sit behind a pointer to an Items struct. PaintPrepared takes that drawing, a target and a thread count. PaintRaster becomes prepare-then-paint, so its callers keep working. The Preparer stops holding a reference and keeps its own RasterTarget built from the size alone, with a null top. If the size is zero or less, the drawing is empty. PaintPrepared does nothing if the drawing is empty, the target has no pixels, or the target's size differs from the size it was prepared for. The bands and clip boxes depend on that size, so painting at another size would be wrong.

For labels I am dropping per-label masks. Instead I ask the shaper for glyph outlines placed at the ink box's top left. Each ring is clipped to a box grown by reach (half the halo width plus one) and added as fill edges. When the halo has alpha, the same ring goes in as closed stroke segments to be stroked at haloHalfWidth. When painting, each band strokes the halo segments and blends them in black at haloAlpha, then fills the edges with ResolveFill and blends the ink colour. Labels then use the same coverage machinery as lines and areas. They are probably lighter to keep than a bitmap per label, and they can be banded by segment. The cost is that TextShaper::Render becomes Outline. LazyTextShaper, any other shapers, and the removal of BlendTextMask all have to follow.

The edge cases I have in mind start with culling. A label is skipped when its ink box plus reach falls wholly outside the picture. Edge bands pad each segment by one row and halo bands by reach, so antialiased rows and the stroke's width are not cut off. With halo alpha zero, no halo segments are made and that pass is skipped. The work estimate becomes the ink box grown by reach on each side, in place of the mask's area.

For lines with a halo I also want one pass where the halo is at least as wide as the line. Here CoverageBand gains a cased stroke that gathers the casing's coverage apart, plus a blend that lays casing then colour pixel by pixel. When the halo is narrower than the line, the old two-pass path stays. In the station map, the async planning task now builds a MapOverlays. For a picture with a non-empty plan, that task builds the OverlayDrawList with a LazyTextShaper and calls PrepareRaster at drawn.size. The map later paints the prepared drawing.

Tests should pin down several things. PrepareRaster followed by PaintPrepared gives the same pixels as PaintRaster. A size mismatch, or an empty drawing, leaves the target untouched. A labelled picture with and without a halo, and with labels straddling the edges, still paints glyph and halo where expected. A cased line blended in one pass should match the halo and the line drawn as two shapes in turn, as BlendCasedInto promises.